Each window's tool bar builder in the Qt front end declares its own private struct for button descriptions and repeats the same loop that binds each entry into a tool button. The viewer window is clumsier still: it packs its two rows into a fixed 2×8 array and pads the shorter row with a null sentinel that the loop has to skip. We want one shared description of a tool button and one shared way to turn a list of them into bound buttons. The viewer, DXF and model windows should all build their tool bars that way, with the same buttons, names, glyphs, hints and check behaviour as now.

Today TFormaViewerWindow::buildToolBar defines a local ButtonT with name, Action pointer, glyph, Check mode and design hint. It fills `rows[2][8]`, where the second row has only seven real buttons and one all-null entry. It then walks both indices, skips the null name, calls `b.button(...)` with `QString::fromUtf8(glyph)` and kButtonHeight, fixes each button to kButtonWidth by kButtonHeight, and places it at grid cell (r, c). The DXF and model windows have the same struct and almost the same binding loop. Apart from skipping no sentinel and not fixing the button size afterwards, they differ in adding the result to a box layout instead of a grid. The duplication is the problem, and the fixed-size array with a sentinel is a small trap: adding a ninth button to a row means resizing the whole table.

I'll move the description into the shared Qt helpers header as ToolButtonItem, with the same five fields in the same order. That way the existing brace initializers in every window compile unchanged. Next to it go ToolButtons, which takes a Binder, a parent and a `std::span<const ToolButtonItem>` and returns the bound buttons in item order. I also add AddToolButtons for the common case of dropping them into a QBoxLayout one after another. The header only needs forward declarations of Binder, Check and QBoxLayout. I'm returning a vector instead of taking a layout everywhere because the viewer doesn't use a box layout. It needs the buttons back to set a fixed size and place them by column. A callback parameter would also work, but a plain vector is simpler to read and costs nothing here.

In the viewer, the two rows become separate `top` and `bottom` arrays, each sized by its initializer. That removes the sentinel and the `!button.name` check. An array of two spans holds them, so the outer loop over r stays at 2. The column counter becomes a local `c` that increments per button. The grid positions stay the same as before: row 0 has columns 0–7, and row 1 has columns 0–6, because the padded eighth slot was skipped anyway. `setColumnStretch(8, 1)` stays as it is. Note that kButtonHeight is still the size passed to the binder, and setFixedSize still applies width and height afterwards, so the geometry is unchanged. The file needs `<span>`.

Edge cases: an empty span just yields no buttons. Order matters, because the grid column comes from iteration order, so ToolButtons must preserve item order. Its comment says so. Later code looks buttons up by object name, for example `Named<QToolButton>(ToolBar, "SpeedButtonPlus")` for hold-to-zoom. The names still go through `b.button`, so those lookups keep working. The header declares `std::vector` and `std::span` in signatures, so it probably needs those includes too; I'll check.

Beyond the viewer, the DXF window's single line and the model window's two lines switch to AddToolButtons. In the model window, the stretch and the language panel are still added to line1 after the buttons, so their position relative to the buttons doesn't move.

A test should build each tool bar and check that every expected object name exists, with the right checkable state for Check::Auto versus Check::None. For the viewer, it should also check the grid placement: SpeedButtonCursor at (0, 7), SpeedButtonColor at (1, 6), and nothing at (1, 7). A small unit test of ToolButtons should confirm that the returned order and count match the items.